After a picture is committed, the download worker rebuilds the picture's full path on its own from the picture folder and the saved path. That second derivation can drift from where the file really went. The worker should use the exact path the commit put the picture at, both for the thumbnail and for removing the file after a stop.

Today CPictureIntake::CommitPicture works out the full path and the partial path and renames one onto the other. Then it keeps nothing but a bool. CDownloadThread::Picture calls PictureFilePath(setup_.pictureFolder, transfer_.savedPath()) again and gets an optional back. It has to guard both MakeThumbnail and the cleanup remove with that optional. So the path is computed twice, from two roots that may not agree. I would rather have the intake remember what it actually renamed to. I keep a std::filesystem::path member, clear it at the start of every CommitPicture, and set it only when rename succeeds. That way it is empty after a failure. The transfer class forwards it through committedPath(), and the worker uses it directly.

The failure path clears the member before DiscardPicture runs, so a stale path from an earlier picture never survives a failed commit. The worker only reaches this point after a successful commit, probably, so it can drop the optional checks. That still needs a look. A test should pin down that committedPath() equals the renamed file after success and is empty after a failed commit.